Loading a job's backup list is slow when the catalogue holds many entries. Every listed archive is checked on disk one at a time, and every entry's date is parsed from scratch. The backup folder is also listed once more afterwards to find archives the catalogue does not mention. For large catalogues, or folders on slow or network storage, opening a job takes noticeably long. The load should cost little per entry while keeping the same results. Missing archives must still be left out, a damaged catalogue must still be set aside, and unlisted archives must still be found.

Today `ReadBackupsList` takes the catalogue lock, clears the job's backups and calls `ReadListedBackups`. That reads each `Backup` element of the catalogue file. For every entry it parses the `Date` attribute with `wxDateTime::ParseISOCombined` and checks that the path is inside the backup folder. Then it calls `platform::ClassifyEntry` on the archive to see whether it is a file. After that, `ReadBackupsList` calls `ListBackupArchives(backupFolder)` to walk the folder for archives not in the listed set. So a catalogue of N entries costs N filesystem look-ups and N full ISO date parses, on top of a folder listing that already holds most of the same information.

I want the folder listed once, before reading the catalogue. I will pass that listing into `ReadListedBackups` and build a hash set of its paths (as UTF-8 std::string, so I avoid depending on a hash for wxString). The existence test then becomes a set lookup, and the later scan for unlisted archives reuses the same vector instead of listing again. One caveat: the listing probably holds only files whose names end in ".zip". A catalogue entry with another extension, if one can exist, would wrongly look missing. For those I keep the `ClassifyEntry` look-up as a fallback. The check is case-sensitive (`EndsWith(".zip")`). Whether `ListBackupArchives` matches ".ZIP" as well still needs a look. If it does, such an entry takes the fallback path, which is correct, only slower. Path strings also need to match exactly. A catalogue path that differs in form from the listing's (separators, normalisation) would miss in the set, so I should confirm that both come from the same path-building code.

For dates I will use a `LocalDateReader` kept for the whole read. I expect it to cache whatever makes local-time parsing expensive, such as timezone and offset work, across entries. I still need to check that `LocalDateReader::Parse` accepts exactly what `ParseISOCombined(..., 'T')` accepts and yields the same local `wxDateTime`. Otherwise entries keyed by `created` would shift or be dropped. Entries whose dates fail to parse must still be skipped.

Behaviour around the lock stays as it is: the listing happens under the same `CatalogueHold`. Taking the listing before the read means an archive deleted in between counts as present. That is the same race as before, only shifted.

Tests should cover several cases. A catalogue entry whose archive exists appears in the job. One whose archive is missing is left out but still counted in `listed`, so the scan does not append it again. An unlisted ".zip" in the folder is picked up. A non-".zip" entry that exists is kept through the fallback. Dates round-trip identically to the old parser, including an entry with an invalid date being ignored.